The class overview (table, charts, printed report, topic choices) assumes a fixed count of topics set at compile time. When the menu's topics change, or their numbers leave gaps or go past that count, columns are missing or misplaced and records fall into "unknown topic". The overview should take its topic columns from the menu itself: one column per menu number, from 1 up to the highest number the menu has.

Right now the overview header pins the topic column count to a compile-time constant, kTopics, set equal to kTopicCount. ClassTableModel uses it in three places. columnCount returns 1 plus it plus the extra columns. data uses it to tell topic columns from extra ones. headerData uses it to choose between topic titles, tooltips and extra titles. Row and ClassTable use it to size std::array members. If the menu is built at run time with other numbers, everything is sized wrong. I'm replacing the constant with a function, topic_span(), that scans topics() and returns the highest number. A topic's column is then its number less one, even where the numbers have gaps. A simple count of topics would break that mapping when numbers are skipped, so I use the highest number.

In this model the change is mechanical. Every use of kTopics becomes topic_span(), and the column arithmetic stays the same. The fixed arrays in Row and ClassTable have to become QLists sized by topic_span(). The same replacement is needed in make_table, topic_number, the chart filter, the PDF and learner sheets, and the chart chooser. topic_span() loops over every topic on each call. That is cheap but called often, so caching may be worth it later. With gaps, topic_titles().at(section - 1) probably needs a look, since that list may not be indexed by number. An empty menu gives a span of 0, and the PDF's topicW would then divide by zero. A test should pin down the column count and headers for a menu whose numbers have a gap.